Tests that create a throwaway second system user are flaky when several test processes run in parallel. Creating or deleting the user sometimes fails because another process holds the user database lock, so the user never exists, or is left behind. Creating and deleting that user should hold up under concurrent test runs.

Right now the SecondUser constructor first runs a defensive userdel -r on the generated name, then a single useradd, and reads uid_ and gid_ only if getpwnam finds the user. The destructor calls userdel -r once. Each of these shell commands runs once, so if another test process is inside useradd or userdel at the same moment, the lock on the passwd/group files is busy and the command just fails. Creation fails silently except for output that is passed through, leaving uid_ and gid_ unset. Deletion leaves a stale account behind. The name already includes the pid and an atomic serial, so the up-front userdel is almost always a no-op, and I drop it.

I'll wrap both commands in a bounded retry loop that checks getpwnam to see whether the user exists yet or is gone. It sleeps 100 ms between attempts and gives up after 50 tries. I considered parsing useradd's exit code or lock messages, but checking the actual state is simpler and also covers the case where another process finished the work. Output is now silenced because failures are expected and retried. If every attempt fails, the old behaviour remains: uid_ and gid_ stay unset. A useful test runs several of these fixtures in parallel processes and checks that each one gets a valid uid and that no user is left behind afterwards.